After connecting, the driver does not report the server's real version: SQL_DBMS_VER does not come from the server. It should answer with the server_version the server lists in SHOW INFO, and with "0.0.0" when no such row exists.

The connection header declares the login path, the setup commands and error posting, but nothing queries the server for its version. I want the version read once during setup, stored and split into numbers, so SQL_DBMS_VER can be answered. The simplest route is to run SHOW INFO on a private statement, reusing the statement's execution and cursor handling instead of driving the client library by hand. The connection also needs a factory for its statements, so I declare a createStatement override that returns null when memory is short, and a private readServerVersion helper.

In readServerVersion I scan the cursor rows, compare the name column to "server_version" without regard to case, and parse "major.minor.patch" with clamping. If the statement can't be allocated, SHOW INFO fails, or no row matches, the values stay zero. Login must clear them first, so a reconnect doesn't keep a stale version. Tests should pin "SHOW INFO" in the setup log right after autocommit, "5.7.3" reported normally, and "0.0.0" when the row is missing.